On a FAT32 image where fragmented live files have their cluster chains zeroed in both FATs, recovery can read past the break into clusters that belong to other, deleted files. A deleted fragmented JPEG's guessed chain can do the same. The result is files written under their own or "(damaged)" names that contain another file's bytes. Such files can also be counted as unreadable sectors, which tells the user the disk failed when it did not. A file cut at a broken chain must hold only its own bytes, followed by zeros. A guess that its type check refuses must never be written. The counts must report these files as broken chains, not as read errors.

Today `WriteEntryFile` copies `e.extents` in full through `CopyFileRuns` and only then asks `BridgedDataHolds` whether data read on over free clusters fits the file's type. When the check fails, it sets `sourceFailed` and `bridgeRefused`, and the file is kept whole under the damaged name. So the bytes of the refused guess, which may belong to another file, are already on the target. The read-error choice then only decides whether that mix is kept or dropped. The failure reason is built from `e.extents.chainBroken || bridgeRefused`.

The cause is the order: the check comes after the bytes are written. I'm moving it in front. I copy the extent list, run `CheckGuessedData` on the copy, and if it answers `Refused` I cut the copy at the guess with `CutAtGuess`. `chainBroken` is then taken from the cut list, and `CopyFileRuns` only ever sees runs that are the file's own or a confirmed guess. I considered keeping the after-the-fact check and truncating the written file instead. That fits badly with the "ignore" choice, which has to pad to full size with zeros anyway, and it leaves the wrong bytes briefly on the target. Cutting the runs first gives all three choices a single rule: the file ends at its break.

Several other pieces have to follow from this. The reason chosen for a left-out file now reads only `chainBroken`. Files kept as damaged because of a broken chain get their own counter, `filesChainBroken`. Their entries in `unconfirmed` and `unflushed` carry a flag saying why they are damaged. `bytesDamaged` accumulates. The headless summary prints a "broken chains" count, adding kept and left-out files together, so nobody reads these as unreadable sectors. The offscreen app test needs the same fixture, and probably the finished dialog's wording too; that still needs a look.

Each read-error mode needs its own expectations. Under `READERR_CLEAR` a broken file is left out: nothing is damaged, and `failCounts[ChainBroken]` equals the broken files plus the deleted JPEG. Under `READERR_KEEP` and `READERR_IGNORE` each broken file appears once under its "(damaged)" name, and `filesChainBroken` equals `filesDamaged`. With "ignore" the damaged copy has the source's full size. In every mode `unreadableSectors` has to stay at zero. Whether `CopyFileRuns` counts the zeroed tail past a cut as unreadable still needs checking; `zeroedBefore` is the place to compare.

The deleted JPEG is the subtle case, and I'll check it on the intact image as well. A deleted entry has only its first cluster for certain. On the intact table, the guess that runs on from it lands in a deleted file's clusters, fails the JPEG check, and must come out damaged holding exactly the first 512 bytes of `gone.jpg`. Live files on the intact image must all come back whole. Contiguous files whose chains cross the broken stretch must come back whole in every mode.

For the test, a fixture script builds `intact.img`, `chains.img`, seven fragmented sources, three whole ones and the deleted JPEG. The test skips when zip, python3, mshowfat, convert or ffmpeg is missing, and calls `InitFileTypeTable` so that extensions pick the type checks. I'll compare damaged output with a helper that accepts a matching prefix followed only by zeros and no longer than the source. I'll also assert that all seven fragmented files are broken, so the fixture can't quietly stop exercising the path.